The gdi32-style gradient fill can only draw across the whole surface. We want to split a picture's drawing across threads, each owning a range of rows. So the fill needs to be limited to those rows. Each thread's rows must match what a single-threaded whole-surface draw produces, and nothing outside them may be touched.

Today GdiGradientFill rejects a null dc, null vertices or mesh, and any mode other than GRADIENT_FILL_TRIANGLE. It then fills each triangle clipped to detail::whole_surface, so there is no way to restrict it to a band. I'm adding an overload in this header that takes a Band and clips with detail::clip_of, which cuts the band to the surface. The existing entry delegates with whole_surface_band, so its behaviour stays the same. PlgBlt, Polygon and GdiTransparentBlt get the same treatment, and the header needs the band header included because the new overload takes a Band.

An overload is better than changing the signature because msimg32's GradientFill must keep the identical argument list. There is a catch: B3D::draw_table_colours picks between the two entries with a ternary on their names. Once GdiGradientFill is overloaded, that choice becomes ambiguous, so the caller needs an explicit function-pointer type. Tests should check two things. Bands drawn separately, including empty bands, bands past the surface edges, and triangles straddling band boundaries, should together equal the whole-surface result. No pixel outside a band should change.